Scripts cannot state which outcomes they expect from a command, from send or from stream. When a result turns out wrong, nothing points back to the line of the script that made the call. Each of these calls should take a trailing options object with `allow`. When an expectation fails, the report should name the call and carry the caller's stack, so that a failing script line is easy to find.

The forwarding prelude builds one global function per script function, except the runner function. For a table command it calls api.command(id, [params]) with the declared parameter names packed into an array literal. Every other function calls its API method with the named parameters. The result is that any argument beyond the declared ones is dropped before it reaches C++, so a trailing `{allow}` object can never arrive. The API also gets no way to learn where in the script the call came from.

I will mark the checked functions with a flag on ScriptFunction. Table commands, send and stream get it. Checked functions forward slice.call(arguments), so a trailing options object gets through and missing arguments stay missing instead of turning into undefined slots. They also forward a stackOf closure that returns new Error().stack. I pass the closure rather than the stack string because building a stack on every call costs something, and the stack is only needed when a failure is reported. The API side has to accept the array plus the callable: command gets a third parameter, and send and stream take the array. The options have to be split off the end, with unknown keys rejected. One thing needs care: for commands that have flags, the flags object already sits last, so `allow` has to be accepted inside it. Tests should pin down four things: `allow` is accepted in the last argument, unknown option names are rejected with the updated message, a failed expectation reports the call text together with a stack, and functions that are not checked keep their named parameters.